Several lines in the level-histogram and auto-stretch code run past the project's column limit, and so do lines in a number of other sources and tests. The sources are wanted laid out the way the project's formatter would lay them out. That keeps later changes small and easy to review, and it stops a format check from flagging these files. No behaviour should change.

In count_levels, the loop that adds the four partial counts into out.counts sits on one long line. In auto_stretch_levels, the clamps that set levels.black and levels.white, and the computation of least_white, are also single long lines. All of them run past the width the project's formatter is configured for, so a format check probably flags this file along with the others that have the same problem. I am only re-wrapping. I move the loop body onto its own indented line, break the levels.black and least_white assignments after the equals sign, and align the clamp bounds, levels.black + 1 and 255, under the first argument of the clamp.

I format the whole set of affected files in one pass, not just this one, so the tree ends up consistent with one formatter run and not with hand-broken lines that differ from file to file. The arithmetic, the clamp bounds of 0 to 254 for black and black + 1 to 255 for white, and the statement order all stay exactly as they are. No new test is needed. The existing histogram and stretch tests should pass unchanged, and a clean run of the format check on these files is the real confirmation.